Off Windows, the tool finds the game only through the kit's REGEDIT4 file. Many people on Linux or macOS install the game under Wine, and then the install path sits in a Wine prefix's registry, which the tool never looks at. They get "not installed" even though the game is there. The tool should also find the game in a Wine prefix and use the folder Wine mapped it to, with file names as Wine stores them. When the game is in more than one prefix, the tool should say so, list the prefixes, and tell the user to pick one with WINEPREFIX.

Today the registry interface in this header has one store per platform. On Windows it is the real registry. Elsewhere it is a REGEDIT4 file described by posix/registry/RegFile.cpp. ReadRegistryText reports Text, KeyMissing, ValueMissing, NotText or TooLong. FindGame trims one trailing backslash from Installpath and uses the result as a folder. On POSIX that folder is a Windows path such as "C:\Games\...", which means nothing to the host. Wine stores names as UTF-8 and matches case across all letters, while the file layer folds only A to Z and treats game bytes as they are.

Off Windows, the read has to look in several places in order: the kit's file and Wine prefixes. A posix/registry/RegistryChoice.cpp will own that order, and the order still needs working out there. I am adding an InSeveralPlaces result instead of silently picking one prefix. Guessing could modify the wrong installation, and the user can settle it with WINEPREFIX. RegistryPlace(index) lets FindGame list each place until it returns null. A returned path also has to be mapped through the prefix's drives to a host folder. That is the job of HostFolderFromRegistry, which rewrites the path in place within size bytes and returns false for a path it cannot map. FindGame treats that the same as an empty path. The same call switches the file layer to Wine names through UseWineNames.

On Windows, RegistryPlace always returns null and HostFolderFromRegistry leaves the path alone, so that platform behaves as before. Writes go where the last read of the key found it. If the key was found in none or in several places, writes go to the kit's own file. A prefix's registry must be left untouched while a program of that prefix may be running, because wineserver may hold it. Tests should cover a key present in two prefixes, checking both the result and the listed places. They should also cover drive mapping of an Installpath, a path that cannot be mapped, a write that falls back to the kit file, and case-insensitive matching of non-ASCII code page 1252 names below the game root.